While a command waits for a reply from the Saleae peer, the client busy-polls. It tries a receive with a 50 µs wait, yields, and loops until the reply is complete or the 500 ms time-out passes. That burns CPU for nothing during every command and wakes the thread thousands of times per reply. The waiting thread should instead sleep until bytes arrive, the peer closes, or the time-out runs out. Replies must still be collected and ended exactly as today, and the time-out must still be honoured. A very long or huge time-out must not wrap or overflow.

CollectReply currently records ZoDelay::GetTickMs() as a start and loops while the elapsed tick count stays below timeoutMs. Each pass calls m_Socket.Recv with kReceiveWaitUs, which is 50 µs, then ZoThread::ZaosYield(). Received bytes are scanned for the reply end. A peer close clears connected and returns REPLY_PENDING. So while the peer is silent the thread spins through short receive waits and yields. The socket already has a timed wait, and I am throwing it away by passing such a tiny value.

The fix is to hand the socket the whole remaining time. I compute a deadline once and ask for the microseconds left until it. Each Recv then blocks until data arrives, the peer leaves, or the deadline passes. The loop continues only while time remains, so the yield goes and ZoThread.h is no longer needed. I could keep the tick arithmetic and just pass a larger wait, but turning remaining milliseconds into a uint32_t microsecond count needs clamping anyway. A std::chrono::steady_clock deadline gives a monotonic reference, and ZoMicrosecondsUntil from ZoWait.h already does the "time left, capped" conversion.

The edge cases are at the extremes. timeoutMs is unsigned long and could be huge. Adding it to now could overflow the time_point, so DeadlineAfterMs compares ms against the room left before time_point::max() and saturates to max, meaning the deadline never passes. On the socket side, 0xFFFFFFFF µs means wait for ever, so the per-call wait is capped at kLongestWaitUs, UINT32_MAX minus one. A longer time-out then simply takes several receives. Because the loop runs only while leftUs is greater than zero, a zero timeout performs no receive at all, as before. I should still check whether ZoMicrosecondsUntil rounds a sub-microsecond remainder to zero or up. Either way the loop ends at or just after the deadline.

The early return when not connected, the buffer bookkeeping with m_ReceivedCount and the REPLY_PENDING result on time-out all stay as they are. The header comment promising that the thread sleeps in the socket's wait rather than polling needs updating too. I should also confirm that Recv with a long wait really returns early on data and on peer close, not only at the time-out. Otherwise replies would stall.

Tests should check four things. A reply arriving in pieces is still assembled and ended correctly. A silent peer makes the command return after roughly the time-out with little CPU used. A peer close mid-wait returns promptly with connected false. And DeadlineAfterMs with ULONG_MAX yields time_point::max() instead of wrapping into the past.